A shader author can drive a vector uniform from the script only by component, as in `tint.x` or `tint.y`. In GLSL, colours are just as often written `tint.r`, `tint.g`, `tint.b` and `tint.a`, but the script rejects those names as unknown keys, so a line like `shader setParam spot.g=1` changes nothing. The colour names should work as the same parameters as x/y/z/w, on start and setParam alike, and with their velocity and acceleration forms (`tint.rVel`, `tint.gAcc`). This lets authors use whichever naming matches their shader code.

Today `addAuthorParameters` walks the wrapped uniforms of a shader file. For each uniform it makes one `AnimatedParameter` per component, keyed by the lower-cased name with `.x`, `.y`, `.z` or `.w` for vectors. `checkCommand` marks only those keys as used. So `spot.g` falls through to `warnUnused` and never reaches a parameter. In `render`, each frame rebuilds the key string for every component of every uniform and looks it up in `authorParameters_`.

I don't want a second `AnimatedParameter` under each colour name. Two parameters would each hold their own value and rates, and I would have to decide which one feeds the uniform. It is simpler to treat `tint.r` purely as another spelling. I keep a map from the lower-case colour key to the component key, `colourAliases_`. Before the author parameters `reset` on start or `update` on setParam, `takeColourAliases` copies any argument found under the alias, for the plain name and for the `Vel` and `Acc` forms, onto the component's own key. The existing parameter code then sees an ordinary `tint.y`. If a script gives both `tint.g` and `tint.y`, the colour name is written last and its value is the one that counts. Aliases are made only for uniforms with more than one component; a float has no `.r`. Because the alias is stored lower-case, the lookup under it probably depends on `ArgumentList` comparing case-insensitively. I should check that.

`checkCommand` must also stop warning about the colour names. The simplest way that stays consistent with how rates are spelled is to build a throwaway `AnimatedParameter` under each alias and call its `markUsed`. That marks exactly the suffixed forms a real parameter would accept.

While here, I'll stop rebuilding strings in `render`. Each `ShaderFile` gets a `parameters` vector, indexed like `wrapped.uniforms`, holding up to four pointers to the components' parameters, null past the last component. Pointers into a `std::map` stay valid across later insertions, so files that share a name share the parameter. The first file to declare a name keeps its default, since `emplace` does not overwrite. `addAuthorParameters` now takes the file by non-const reference and clears `parameters` first, so calling it again does not append stale rows. A uniform that is not a number gets an all-null row. `render` skips any row whose first pointer is null, or whose location is negative, and counts components by walking the non-null pointers, never past four. That keeps the index alignment with `authorLocations`. The header needs the new members, the new declaration and the changed signature.

Edge cases to keep in mind are a uniform with fewer initialisers than components (those still default to zero), a non-number uniform, and the same uniform name declared in two files. Aliases go into one module-wide map, so a colour name declared by any loaded file is accepted in any command. That matches how `authorParameters_` already works.

The pixel test that drives `spot` should switch its setParam from `spot.y=1` to `spot.g=1` and still expect the same colour at three seconds. That proves the colour name reaches the same component through `update`. The test's message should say the component was set by its colour name. The velocity, keys and initialiser checks at one second should still pass unchanged, which also covers the pointer-based rendering.